The dependency resolver's mode-solution and indirect-dependency code logs and throws using bare numbers: verbosity levels 1, 2 and 3, and error class 5 for dependency failures (with class 3 used elsewhere for internal faults). A reader cannot tell what "Log(3, …)" or "error(5, 1, 1, 2)" means without looking up the logger and error definitions, and a wrong digit would go unnoticed. Every such call should say what it means by name. Output, verbosity filtering and error classification must stay exactly as they are now.

Today every diagnostic in this file goes through Log with a literal level: 3 for step-by-step tracing such as "try obsoleteModeSolution, select from:", "[skip_system]" and "<nothing>, return false"; 2 for user-relevant notices such as "Unresolved conflict", "Unresolved obsoletes" and "No packages that requires older version, skipped"; and 1 for the messages logged just before a caught error is rethrown, such as "Could not create remover for" and "A dependency problem is found". The two throws in removeModeSolution and createRemover build error(5, 1, 1, 2) with the "err_deps_badpkg" message. Nothing is wrong at run time; the trouble is that the numbers carry no meaning at the call site.

The fix is to swap each literal for the matching named constant: 3 becomes Log::LEVEL_DEBUG, 2 becomes Log::LEVEL_INFO, 1 becomes Log::LEVEL_NOTABLE, and error class 5 becomes error::CLASS_DEPENDENCIES. These names match how the numbers are already used: level 3 carries internal tracing, level 2 carries explanations of what the resolver decided, and level 1 comes right before a failure propagates. The same substitution belongs in the sibling resolver files, the blacklist code (isBlack, addBlackPackage, blackSamePackages), the main loop in findNecessaryPackages, and selectBestResolvers. There the "os_arch is not defined" and "start packages list for resolver is empty" throws use class 3, which maps to error::CLASS_INTERNAL. Doing all the files together keeps the resolver consistent instead of leaving some files half-converted.

I could have added small wrappers such as a logDebug helper in PkgManager instead. But that adds an indirection used by only this class and hides the second argument, which is passed as true on every call here. Named constants on Log and error themselves put the meaning where the numbers are defined, and other callers in the project can use them too. I am leaving the other error arguments (the 1, 1, 2 and 1, 1, 3 tails, or 0, 0, 2) as they are. Their meaning still needs a look before naming them, and guessing would risk changing behaviour.

Correctness depends entirely on the mapping being exact. Each constant must have the same integer value as the literal it replaces. If not, messages move between verbosity levels, or a dependency failure gets reported under a different class, which callers probably branch on. I will check each replacement against the old digit by hand rather than by pattern, because 1, 2 and 3 are all used within the same functions. The multi-line Log statements in checkHardwiredRequirer and the findIndirect* functions keep their continuation lines unchanged. Only the first argument changes, though the longer prefix makes those lines wider.

One thing left over: logPackageList in the core file is still called as logPackageList(2, necessaryList) and takes an int level. Converting that call, and possibly the parameter type, is a natural follow-up, but it touches a signature, so I will consider it separately rather than widen this pass.

For tests, behaviour should be pinned, not the spelling. Existing resolver tests that check the raised error class for an impossible removal or an unresolvable requested package should pass unchanged. A compile-time check that LEVEL_DEBUG, LEVEL_INFO and LEVEL_NOTABLE equal 3, 2 and 1, and that CLASS_DEPENDENCIES and CLASS_INTERNAL equal 5 and 3, would catch anyone renumbering them later. If there is a log-capture test at a fixed verbosity, it should produce the same lines before and after.